The test suites check log lines, tool output and PDF page text by comparing `find` results against `std::string::npos`. That double negative is hard to read, easy to invert by mistake, and repeated hundreds of times. Failures also print two opaque positions instead of saying what text was expected and where it was looked for. I want these checks to read as "this text contains that" and "this text lacks that", and to give a useful message when they fail. I also want the printer tests to stop depending on full sentences of installer log wording that the behaviour under test does not need.

Today every text check in these tests looks like `EXPECT_NE(std::string::npos, haystack.find(needle))` or its `ASSERT_NE` form, or `EXPECT_EQ(npos, …)` for absence. I have to read it backwards: "not equal to not-found" means found. Several call sites stream the haystack after the assertion (`<< log`, `<< devices`, `<< state`, `<< info.stdoutText`) so a failure shows something readable. Others stream nothing, so a failure prints only two numbers. The pattern is the same in the printer tests, the print queue tests, the incremental update tests and the flash sync tests.

I will use one small predicate, `Has(text, needle)`, and write `EXPECT_TRUE(Has(…))` and `EXPECT_FALSE(Has(…))`. I'm putting it next to the existing `StartsWith` in the shared test helpers, so every suite gets it from the same header. I still need to check that each of these test files already includes that header. I want `Has` to return a `testing::AssertionResult` that carries the needle and the text it searched. That way the streamed copies of `log`, `devices`, `state` and the pdfinfo output become redundant and can go. Streams that add context the helper can't know, such as `<< page` in the loop, or the install log and scheduler error log after the `Hive()` check, stay. A bare bool with hand-written messages everywhere would bring back the noise I'm trying to remove. A gMock `HasSubstr` matcher would work, but it is wordier at each site and pulls gMock into suites that may not use it.

I'm changing only how each check reads, not what it checks, with two deliberate exceptions in `FirstPrinterThenFurtherOnesAndJobsLandInTheOwnersPdf`. The first exception is the first install. It currently asserts the full "This is the first printer, we will install the first printer." sentence and also the port line. The behaviour that matters is that the port `Quorvel1:` is made, so I keep only the "on \"Quorvel1:\" Printer Port successful" check. The second exception is the repeat of "Printer 3". I cut the expected text to "\"Printer 3\" printer is already installed" and drop the trailing "we will do nothing now.\n". The `EXPECT_EQ(hive, Hive())` just after it already proves that nothing was written, so the rest of that sentence adds nothing.

There are some edge cases. Needles containing newlines, such as "Job 2\n" or the multi-line registry key in the auto-run test, must be matched exactly as before, so `Has` must be a plain substring search with no trimming. Needles built at run time, like `"Job " + std::to_string(page) + "\n"` or the lock message with `Source()`, mean `Has` should take `std::string` or `std::string_view` and not only literals. One check I leave as raw `find`/`rfind` is the "added once" check on `<Policy authenticated>` in cupsd.conf, because it compares two positions rather than testing presence. Only the presence check next to it changes.

While in the fixture setup I'm also folding the two identical `chown` calls for "home" and "pdf" into a loop over those names. This matches the `create_directories` loop just above it. It keeps the same `ASSERT_EQ(0, …)` on each call.

No production code changes, so the tests must still pass exactly as they do now. To confirm that `Has` fails properly, I'll flip one needle locally. The failure output should name the missing text and show the searched text, and the `EXPECT_FALSE` form should report text that is present but shouldn't be.